When the item editor is open and the user moves to another row, the editor reloads and silently discards whatever the user typed into the title, category, price or delivery fields or the description. The same loss can happen when the main window closes or the data source changes. Users lose work without being asked. The main window needs a way to find out whether the editor holds edits that differ from what was loaded or last saved, and a way to save them and learn whether that save succeeded. Then it can ask the user before throwing anything away.

Right now `loadRow` fills the four line edits and calls `setDescriptionHtml` with the edited description, or with the original one if nothing was edited. Nothing records what was loaded. `save()` is asynchronous. It reads the description back from the web surface, writes the cells by row key and emits `saved(row)`, or it refuses through `refuseSave`, which probably emits `saveRefused`. `followRow` reloads over whatever is there. The header comment even states that unsaved edits are replaced without a question. The main window has nothing to ask the editor, so it cannot warn the user.

The fields are easy to track. `textEdited` fires only on user input, not on `setText`, so a flag set from that signal and cleared on load and on a successful save is enough. The description is harder. The web surface re-serialises the HTML in its own form, so comparing its output with the string I passed to `setDescriptionHtml` would report a change on every load. The baseline therefore has to come from the surface itself. After loading, I ask the surface for its HTML and store that as `m_savedDescription`. The callback has to check `m_destroying` and that `m_rowKey` still matches the key captured at the request, so a late answer from a previous row cannot overwrite the baseline of the current one. When a save completes for the loaded key, the saved html becomes the new baseline and the field flag is cleared.

The main window needs a synchronous answer at the moment of a row change or a close. The surface only answers through a callback, so I wait in a local `QEventLoop`, polling `done()` every 10 ms and quitting once `done()` holds or after `kSurfaceWaitMs`, which I set to 3000. I considered restructuring every caller around async callbacks. That would spread through row following, closing and the data-source change, while a short bounded wait keeps the callers simple. The result holder in `hasUnsavedChanges` is a `shared_ptr`, because the callback may fire after the wait gives up and the function has returned. Capturing a stack variable by reference would then write to freed memory.

Edge cases come next. With no loaded row (`m_rowKey == 0`) there is nothing unsaved. If the fields are edited, the answer is yes without touching the surface. If the surface does not answer in time, or answers with no document (an empty optional), I report no changes, because nothing from it could be saved anyway. If the baseline has not arrived yet, it is an empty optional, and any real html compares unequal. That errs toward asking, which is the better failure.

`saveAndWait` connects temporarily to `saved` and `saveRefused`, calls `save()`, waits with the same helper, disconnects, and returns false on refusal or timeout. The main window can then go on only when the save really landed. The header gains both public functions and the new private members. The class comment changes to say the main window asks first. The main window's row-following and close paths also have to call these. That work is probably alongside this change and still needs a look.

Tests should cover several cases. Merely loading a row must not count as a change. Typing into a field must count. Changing the description must count. After a successful `saveAndWait`, nothing must be reported. The main window's question on a row change or on close should behave correctly for yes, no and cancel answers.